The text viewer's wiring is open to anyone. The book window and the tests write its partner and master pointers, its URL opener and its annotation hooks straight into public fields, and they read the hot line from a plain member. Pairing a main viewer with its second viewer takes two separate writes, and forgetting one leaves the pair half-linked. I'd like the viewer to own its state: one call that links both sides, a read-only view of the hot line, and a proper way to install the URL opener. The navigation tests should keep checking the same behaviour through that interface.

Today TTextViewer carries its book-window wiring as public data. That includes partner and master, the notes fields, the breadcrumb and popup QPointers, the style list and a row of bool flags. The navigation tests' SecondViewer fixture links the two viewers by hand. It sets f.viewer.partner to the second viewer and viewer.master back to the main one. Nothing ties those two assignments together, so a caller can set one and not the other. Each viewer then holds a different picture of the pairing, and whatever jumps from the main viewer to its second viewer, golinkid for example, goes wrong quietly. The tests also read viewer.hotline as a field and assign viewer.opener directly, so outside code could just as easily overwrite the hot line.

The cure is to make those members private and give the viewer a small interface. setPartner(second) fills both partner_ and master_ in one step, and partner() and master() read them. hotline becomes a read-only accessor. Probably the URL opener is installed through setUrlOpener taking the same callable the tests pass now. I could have kept the fields and just added a helper that sets both pointers. That leaves the two-write path open, though, and it does nothing about the other loose members the header is turning into setters. The rest of the surface follows the same pattern: setNoteLists, setBreadcrumb, the popup setters, setStyleList and the font flags. Going this way makes the test file and the book window speak to one consistent API.

This change spreads beyond one class. TfrmData's Viewer, FocusedStart, FocusedEnd, FocusedLine and SyncingTree become accessors too, along with a SetSyncingTree setter. Program-wide options such as autofocus now come from the desktop's options, not a global. So every caller of the viewer's old fields needs a look: the book window, the refer area and the desktop. In the navigation tests the only edits are mechanical. The fixture calls setPartner, each hotline read gains parentheses, and the three opener assignments become setUrlOpener calls with unchanged lambdas.

A few edge cases deserve care. hotline() has to report -1 after toggling into excerpt mode, as the existing test expects. It has to report the line under the pointer after leaving excerpt mode, so the accessor must return the stored value untouched. setPartner should be the only way the link is made. It links the main viewer to the second and the second back to the main, and tests that read partner() or master() should find each side pointing at the other. Whether setPartner should clear an earlier pairing is a question I'll check against how the book window uses it, not assume.

The expected values in the navigation tests stay exactly as they are. Second viewer topline is 7 with hotline 8, then 11 after golinkid(u"b#3"). It stays 11 after the failed "nowhere" lookup, which raises an "Error: " box. Tree-node links lock lines 3 to 16 and land the hotline on 5. Explanation and note links land on 3 and 1. Resource jumps land on 40 and 5, and "~#30" puts topline at 30. Outside links still reach the opener.

What the tests should pin down is that behaviour is unchanged through the new interface. Most important is that the fixture's single setPartner call is enough for golinkid to move the second viewer and open exactly one refer tab. If it only set one direction, those assertions would fail, and that is the protection I want from the change.